In the undo routine, the expression that slices a statement's condition parameters off its assignment parameters is one deeply nested, awkwardly wrapped line. It is hard to read and review. The behaviour must stay exactly the same.

In undo, for each row we build conditionParams from same.params. The comment says the condition's markers come after those of its assignments, so we skip the first min(same.params.size(), changed.size()) entries and keep the rest. Right now that min sits inside a static_cast<std::ptrdiff_t> inside an iterator addition inside the Values constructor. The formatter wraps it so the continuation is indented far past the closing parenthesis, and the intent is hard to see. I'll compute the count first as a named local, assigned, of type size_t, and then build conditionParams from begin() plus the cast of assigned.

Behaviour stays the same. The std::min still clamps the offset, so begin() can never pass end() when there are fewer params than changed columns. The cast to ptrdiff_t is unchanged. No other code needs to change. Existing undo tests should still pass, including the case where same.params is shorter than changed, which should give an empty condition parameter list.